Several source files in the library wrapper and its agents do not match the project's configured code formatter. Short functions sit on a single line, and many calls and signatures wrap earlier than the line-length limit allows. A formatter check or a routine re-format therefore produces noise unrelated to real work. These files should be brought into the formatter's output so that later changes show only meaningful differences. Nothing about behaviour, the order of entry points or any interface may change. This is a layout-only cleanup.

In this file the wrappers such as dpelkInit, dpelkLogEventEx, dpelkRenameObj and dpelkUpdateObj all forward to timedCall with a trace name and an entry point from m_EntryPoints. Their argument lists wrap well before the line limit the rest of the code reaches. For example, dpelkInit breaks after handleP and versionP even though nodeNameP still fits. ClearPointers is written as a one-line body. None of this is wrong. It is simply not what the formatter produces, so the next person who formats the file picks up these edits alongside their own.

The cause is probably that these files were wrapped by hand, or under older settings, with a narrower effective width. The formatter also does not keep short function bodies on one line. The fix is to run the formatter over the affected files and accept its output unchanged. Re-wrapping selected calls by hand would drift again. Loosening the formatter to fit the existing layout would leave the project with two styles. The goal is for a second formatter run to change nothing.

The same pass touches the companion files. The free helpers given and nameOrNull lose their one-line bodies. The long calls to askPassword, dpelkInit and snprintf get broken after the assignment. Several declarations, including defaultPWCallback, GetApiError, registerFilespace and writeMoxtarServerLog, repack up to the limit. Trailing comments on the text-size constants are realigned. The comment about over-long texts and PELK_RC_NAME_TOO_LONG gets wrapped.

The one spot that needs a careful look is the PELK_ENTRY_POINTS X-macro. The formatter reads the run of X(...) invocations as a continued expression and indents each line from the third onward further than the last. That looks odd, but it only changes whitespace inside the macro body. The comment says the entries are in the order they are bound, so I need to confirm the sequence is untouched. It still needs to run from pelkBeginGetData through pelkUpdateObj, with pelkRCMsg still between pelkRenameObj and pelkSetAccess. The count must still match PELK_NUM_ENTRY_POINTS at 34. I would rather accept the staircase than wrap the macro in formatter-off markers, since that would carve an exception into the style. That choice could be revisited if readers object.

Because no token moves, there is nothing new for a behavioural test to cover. Building cleanly and passing the existing tests is the check that nothing slipped. The useful guard is a formatter check in the build that fails when a file differs from the formatter's output. I also want to confirm that formatting these files again is a no-op. The trace names passed to timedCall and the password handling in dpelkInit, where an empty password becomes nullptr, stay exactly as they are. I will review those lines by eye as well.